When one of the GUI tests waits for the window to reach some state and the wait times out, the failure says little about which wait gave up. The fixture's setup and the frozen-server test wait several times on the device pop-up, and an assertion failure only reports that a boolean was false. Each wait should carry a short description of what it expects, so a timeout names the awaited condition, and flaky or hanging runs can be diagnosed from the log alone.

Right now the tests call waitFor with only a predicate: the fixture waits for the pop-up's first item to read "No device", and the FrozenServer test waits in turn for the text captured while connecting, for the item starting with "The JACK", and, after thaw(), for "No device" again. Only the setup wait streams an extra message after ASSERT_TRUE. In the frozen-server test three waits inspect the same popUp, so when one times out the report gives a line number and a false boolean but no sense of which stage of the connect–freeze–thaw sequence stalled.

I want waitFor itself to take a label describing what is awaited, passed first, so it can report that label when it times out. Adding streamed messages at each call site is the other option, and the setup already does that, but it repeats the wording at every assertion and only appears after the fact; putting the description into waitFor makes it required for every caller. Labels should be short noun phrases: "the MIDI service taken up", "the pop-up while connecting", "the pop-up naming the server", "the pop-up filled in". I keep the existing streamed message in the setup since it also prints the actual item text, which the label cannot.

waitFor's own definition has to change to accept the label, and any other callers in the project probably need labels too; I still need to check where else it is used. The predicates and the EXPECT_EQ checks stay as they are, so behaviour on success does not change.